Some helpers in the anonymous namespace of this Jet SQL tokenizer/rewriter source don't follow the project's formatting conventions. isWordStart and isWordChar are crammed onto single lines, isWord has a line running past the column limit, and there is a stray blank line before the namespace closes. The file should be brought into line with the standard formatting so it reads consistently and stays clean under the formatter, with no change in behaviour.

This is a formatting-only pass. isWordStart accepts a letter, an underscore, or any code unit above 127. isWordChar adds digits to that set. isWord checks that a JetToken is of kind Word and that its text equals the given word case-insensitively. None of that logic changes. I only give the two one-line function bodies their own braced lines and wrap isWord's long boolean expression after the && so it fits the column limit. I also drop the extra blank line after rewriteTop so only one blank line sits before the closing of the anonymous namespace.

I'm not reordering conditions or touching rewriteTop's body, because the point is purely layout, and any semantic edit would need its own review. The existing tokenizer and rewrite tests should pass untouched. That is the thing to confirm: token classification and the output of rewriteTop stay the same.